When a crawled page's local path is turned into a link under the website address, a backslash in a POSIX file name is treated as a folder separator. A file like "back\slash.htm" then gets a wrong link. On POSIX disks a backslash should stay part of the name, while Windows paths keep treating it as a separator.

Today IndexLink works out the relative path of the page and counts its leading "../" climbs. If these do not go above the website address's folders, it resolves the relative path against the website address with ResolveRelativePath, then turns the result into forward slashes with paths::ToForwardSlashes. ResolveRelativePath splits on whatever isSeparator accepts, and that probably includes "\". Inside a POSIX name, that backslash breaks a segment apart. The final forward-slash conversion then rewrites it as "/", so the link points into a folder that does not exist.

I'll give ResolveRelativePath a backslashSeparates parameter that defaults to true, so existing callers keep today's splitting. When it is false, only "/" separates segments. In IndexLink I branch on paths::BackslashSeparates(currentAddress). For Windows paths I keep the old call. For POSIX paths I pass "/" and false, and I convert only the website address to forward slashes beforehand, so the page's backslashes survive. The tests should pin down three cases: a backslash in the file name, a backslash in a folder name under a website address that has its own folder, and a "C:\" path where the backslashes still resolve to "/d/p.htm".